When the settings file cannot be written, for example because it is read-only, every save pops up its own error box right away. That includes saves made while a worker thread is waiting and saves during an unattended automatic run. The program also keeps retrying on every later save. A second problem: if another program deletes the file and copies it back while we run, a save made in that gap writes a nearly empty file over the user's settings. The user should be told once, at a safe moment, and later saves should stop. A file we saw at startup should never be recreated from nothing.

Right now Change, Create and Batch::Commit each end by calling Report, and Report shows ReportIniFileError on the spot whenever the error is not ERROR_SUCCESS. The ini layer is the only one that learns the Win32 code, so the store above it cannot decide anything. It cannot show one notice, suppress the others, post the message to the view, or stay quiet in an automatic run. I want the ini layer to hand the code back on request instead of showing it. My plan is to give Report an out-parameter. When a caller passes one, Report only fills in the error and never opens a box. Reencode and any other caller that does not care passes nullptr and keeps the current immediate box. I could instead remove the reporting from the ini layer altogether, but that would force every caller to learn to report errors, and Reencode has no need to change.

The disappearing-file case needs a new condition in Change. When the caller says the file should already exist, the cached stamp shows it does not, and nothing unsaved is pending, I return ERROR_FILE_NOT_FOUND and leave the document untouched. Without this, Current would produce an empty document, the change would apply to it, and Settle would write that out. The dirty check matters: a file with unsaved edits of our own still has to be written. Create and Batch::Commit only need to pass the error back. Create is how a file is made on purpose, so it skips the existence check.

On the store side, ProfileStore needs a shared path for ChangeIni and EnsureIniFile. That path passes the error pointer and whether the file was seen at startup, and records the first failure in the options so later writes stop early. StoreBatch must also take mutable options. The tests should cover these cases: a read-only file produces exactly one notice and no immediate boxes, it stays untouched even after becoming writable again, the single box still appears when no notice handler is set, and a file deleted mid-run is not saved as an empty one.